A 3D cycle run can write one of its outputs over a file the same run reads, and it says nothing about it. If the job points an output (the exchange file, the POF file, the report) at the part, the extra model, the geometry source, the message file or the job file itself, by name, another path, a hard link or a symbolic link, that input is silently replaced or appended to, and the run still exits 0. A job that has been appended to this way can no longer be read. Such a run should be refused before anything is written, with a message naming both keys.

A second, related problem: when a second stop signal ends the run, the run folder should be kept or removed just as the run's normal end would decide.

Today cyc3dInit resets the run and goes straight to reading the output options. Nothing records which files the job names for reading, so a later output open has nothing to compare against. The check has to compare file identity (PlatFileId) and not names, because another path, a hard link or a symlink must also be caught.

I'll call a framework-level runInputsNote at the start of init, after runReset. I pass it the cycle's own file keys: polySource, extraPolySource, geoSource, sourceGeometry and MessageFile. The framework already knows its own file keys (POFbypass, toolContour and the others) and the ".CFG" "file" unit keywords, so it can note those itself. The note has to come before init puts the run's own exchange file into "geoSource"; otherwise the output would be noted as an input of itself. I also need to confirm that every named-output opener actually asks runInputs before it writes.

Separately, cyc3dOpenRunFolder works out whether the folder is kept (cyc3dKeepRunFolder) only at the normal end. A run ended by a second stop signal therefore loses that decision. Setting runFolderSetKept as soon as the folder is made fixes this, and the header comment should say so.

Tests should cover each output key against each kind of input. Each should be reached by name, by another path, by a hard link and by a symlink, for both the parameter source and the ".CFG" source. Each case should be refused with message 1108 naming both keys, and the input's text should be left untouched.